The model loads report stops after the wind loads, spectra and spectrum load sections. It leaves out harmonic settings, time history options, time functions and force spectra. Those inputs should be printed as well, so a printed or CSV report covers all the dynamic load data a model holds.

Today PrintModelLoads calls PrintWindLoads, PrintSpectra and PrintSpectrumLoad, and probably one earlier call above them. Nothing in it reaches the harmonic settings, the time history options, the time functions or the force spectra. Their modules now carry their own report sections. The force spectra table writes a boxed text block with a frequency/value listing per spectrum, and a CSV version through ReportCsvLine. So the job here is mainly wiring: include ForceSpectraTable.h, HarmonicList.h, TimeFunctionsTable.h and TimeHistoryDialog.h, then append the four print calls after PrintSpectrumLoad.

I keep the order close to the existing dynamic sections: harmonic settings, then time history options, then time functions, then force spectra. Spectra-related output then comes last, after the inputs it may depend on. I should still check that each new print routine skips itself cleanly when the model has none of that data, so the report does not fill with empty headings. A test should pin down the section order and that empty collections produce no output.